The game links SQLite directly, so it can't start at all on a machine where the SQLite library is missing or unusable, even though the history is only a side feature. SQLite should be loaded only when the history file is first opened, never at start-up. If it can't be loaded, the history should act like an unwritable file. Each use should say why. Finished games should stay in memory and be tried again with the next one, and nothing should be created on disk.

Right now the history header only forward-declares sqlite3. The implementation includes sqlite3.h and calls sqlite3_open_v2, sqlite3_prepare_v2, sqlite3_step, sqlite3_exec and the rest directly. The file is already opened lazily, but the linker still binds SQLite at start-up, so its absence is fatal. I'll route every call through a loaded function table, a `Sqlite` struct declared in a new sqlite_library.h. HistoryFile keeps a `const Sqlite* m_sql` that the first open() fills from a library name. The name defaults to a `kSqliteLibrary` constant, "libsqlite3.so.0". A constructor parameter lets tests pass another name. Statement and textColumn then take the table along with the handle.

Failure reuses the existing fail() path. open() tries to load before it creates any folder, and a failed load keeps m_sql null so the next use retries. close() only dereferences m_sql when m_db is set, which implies SQLite was loaded. summaries() with no file must not trigger loading. Probably the loader needs to check that every symbol resolves, so that a real library that isn't SQLite also fails cleanly.

The test should cover a missing library name and libm. It should check that the message names both the library and the history file, that both games stay unsaved, that the second is readable with its cost, and that no file appears.